When a capture root contains a FIFO where a sysfs or /proc file should be, the file readers block forever. A symlink or device node such as /dev/zero makes them read without end and exhaust memory. Reads of such entries should return promptly and stay bounded.

Today every reader opens with O_RDONLY | O_CLOEXEC and then loops in read_fd until end of file. We don't trust stat() because sysfs sizes are meaningless. With a FIFO, open itself blocks waiting for a writer. With an endless character device, read never returns zero and the string grows unbounded. I'll add O_NONBLOCK to every open: read_file_raw, read_host_file, stored_link_target, FileContents, and both opens in readable. That way a FIFO opens immediately and reads as empty. I'll also cap read_fd's loop at a size well beyond any real kernel attribute. Checking S_ISREG the way the settings reader does would reject /dev/zero, which FileContents is expected to read, so that isn't an option here.

While here, I'll move write_all out of the settings code into util so it is shared.

The test should create a FIFO under the root and check three things. read_file returns empty, read_lines returns empty, and readable still returns true. It should also plant a symlink to /dev/zero. Since absolute links are re-rooted into the capture, that read should come back empty.